The per-pixel gain loop in guided_filter_apply has a conditional in it, so the compiler probably does not vectorise it, and this is a hot loop over every pixel. It should run as a plain vector loop and still give the same gains as today.

Right now the loop computes mean and var per pixel. It sets the gain to var / (eps + var) when var is above zero and to 0 otherwise. That ternary is probably what stops auto-vectorisation. I want arithmetic with no branch. I clamp var to zero from below with std::max and then divide by eps + v. With no variance the numerator is 0, so the gain is 0 / eps. When eps is also 0 that would be 0 / 0. To avoid it I bound the denominator below by std::numeric_limits<float>::denorm_min, which needs <limits>. That gives 0 / tiny, which is 0. With positive variance, eps + v is at least v. That is far above the least float, so the bound never changes a real gain.

A test should pin down the flat-plane case with eps = 0, where the output has no NaN and equals the input. It should also check that the gains on a noisy plane match the old formula exactly. I'll leave a comment in the loop explaining the bound.